The settings window cannot yet show several pages and options that the shop settings already define. There is no way to pick the two backup folders, and no preview of how the customer display's item text looks with the chosen text colour, background colour, transparency and picture. Time settings, multi-line lists, radio choices, the report group list, and the explanatory notes on controls and groups are missing as well. Groups and controls that should appear only in some situations are always shown. The window should offer all of these so a shop can be set up without editing stored values by hand.

The form builds its pages from the control and group specs. It binds each widget to the editor and repaints everything in ShowState after an edit. Today it knows Check, Choice, Spin, FloatSpin, Amount, Colour, NumberText, Text and Device. Specs that use the time, lines and radio kinds, prefixes, notes, hidden groups or visibility keys reach a form that ignores those fields. The logo is one page with custom plumbing beyond the generic controls, where the path box clears on click through eventFilter. Backup paths and the imaging example need the same sort of hand-made wiring.

Most of this belongs in the generic builder, not in one-off code. In AddControls a radio takes a whole row, as a check does, because it carries its own caption. A prefix label goes before the widget and the suffix after it. A note becomes a word-wrapped label on its own row, named after the control, so it can be found. Groups get their note inserted at the top of their layout and start hidden when the spec says so. Time counts as a number for width and alignment. Time and Lines join the "typed" kinds in Bind, so the editor does not rewrite the text under the cursor while someone types. Visibility is driven from ShowState: every control or group with a visibleKey asks m_editor->Visible. That keeps the rule in the editor, where it can be tested, and avoids hard-coding it in the form. The report group combo gets its entries from m_editor->ReportGroups, the same way the device and report lists do.

For backups I copy the logo pattern rather than add a new kind of widget. Each path box becomes read-only and gets a "..." browse button next to it in its field layout. A click on the box clears that path through the editor. The folder dialog and the progress window go through the hooks, ChooseFolder and ShowProgress, not through direct calls from the editor. The editor then stays free of widgets, and tests can answer with a fixed folder or a silent progress object. The folder comes back with native separators, and an empty result from a cancelled dialog becomes nullopt. The progress hook returns the activity window wrapped as a progress report. It holds the wait cursor while it lives and restores the cursor when it is destroyed.

The imaging example is a fixed-size picture label with two bold labels placed on top of it, plus a button that asks the editor to change the image. ShowImagingExample runs on every ShowState, so it sets a style sheet only when the colours actually differ. It reloads and rescales the picture only when the file path, cached in a property on the label, changes. Without that, each keystroke elsewhere would reparse styles and rescale an image. An empty or unreadable file falls back to an empty pixmap, not a scaled null one. Transparent text uses "transparent" as the background in place of the background colour.

In the event filter I now test the mouse release once and then check the logo box and both backup boxes. m_controls.value of a missing name yields a null widget, which can never equal the watched object. The lambda given to Act captures path by reference, which is fine only because Act probably runs it at once. I should confirm that. The header needs the new members and the private build and show methods, and the activity header must expose StepBy publicly for the progress wrapper.

Tests should check that time values round-trip as HH:mm and that a radio shows checked exactly when the stored number equals its value. Picklist flags should read back as separate ticks. A refused change, such as excluding external locations when the activity code has no activities, should bring up its message and leave nothing changed. Controls tied to visibility keys should hide and show as the editor decides.